Today the host cannot stop a slow launch or request, so it may wait as long as the library's own retries and sleeps take. A request sent to a sidecar that is stopped (SIGSTOP, or held in a debugger) hangs until the attempt's time limit runs out. The host needs a cancel that works from any thread or a signal handler, so that it decides how long it waits.

Right now the Supervision struct inside PriamUtil holds the directory claim, the output plumbing and the exit-reporting flags. Nothing in it, or in the class, lets the host break into a wait. I want the cancel state and the per-attempt time limit to live on that private struct rather than as new PriamUtil members. Hosts built against the public header depend on the class's size, and the struct sits behind a pointer, so it can grow freely. The constructor creates the control object alongside Supervision. An accessor then returns null when Supervision is missing, and cancel() and cancelled() do nothing when there is no control object.

The new member is a unique_ptr, and exitReported gets its comment made more precise. Requests report the sidecar's exit until the next launch or until the host stops it. Beyond this struct, several other places have to check cancelled(): claimSidecar, startPriam through endLaunch, checkConnection, the retry loop and sendRequest. A cancelled launch must leave no sidecar running. Tests should pin down the following: cancel is honoured during the claim and between attempts, a cancelled startPriam stops the sidecar, and a stopped sidecar fails fast instead of blocking.